Opening a replay maps the whole file, and the system's read-around pulls megabytes of unrelated data into memory even though only the records near the front are needed. Reading should bring in only the pages actually touched, and record lists should still be read efficiently in one pass. Chunk parsing should also work on an in-memory buffer, so tests need no temporary files.

Right now ChunkFile owns a platform::FileMapping. Its constructor examines the path and throws when the path is a directory. It maps the file and turns a FileError from mapping into std::runtime_error, so only a failure to examine the path escapes as FileError. bytes() is built from the mapping. Because of this, the chunk code and its tests are tied to the filesystem. I am moving the mapping out: ChunkFile takes a name and a byte span that must outlive it. ReplayFile does the path check and the mapping itself and keeps the mapping alive. I have to keep the error split intact: an unexaminable path must still become ReplayAccessError, while a directory or a failed open becomes runtime_error. With that, the out-of-line constructor, the destructor and bytes() in this file can all go.

For paging, the mapping is advised MADV_RANDOM, which stops read-around from pulling in the bulk of the file. The cost is that a list of records would then fault in one page at a time. So in subChunkList, before walking the items, I take the list's bytes through chunkBytes(list) and call platform::willRead on that range. This is only a hint. A failure leaves the default behaviour, and an empty list is a no-op. Tests should check that ChunkFile works from an in-memory span, and that both the ReplayAccessError and runtime_error cases still come out of the path constructor.